A comment near the top of the allocation code has one overlong line: the parenthetical about the release slot runs far past the width the surrounding comment keeps. I want it rewrapped to match its neighbours so the block reads consistently, with the wording left unchanged.

The comment explains why the class gets an allocation slot of its own, doing what PyType_GenericAlloc does for a class of this shape without a memset whose size is read from the class. It ends with a parenthetical saying the release stays the generic one. That parenthetical begins on a line that runs well past the width of the other comment lines in the block. This is purely a layout issue: no code, no wording, and no meaning changes.

I'll rewrap the parenthetical over three lines at roughly the width of the surrounding lines, keeping every word as it is. The existing line that contains "(The release stays the generic one:" is the natural place to start the new break. The "Gain on 3.7" line below stays untouched, and so does everything else. Since only a comment changes, no test is affected. The only check is that the file still builds.